Several graphics test fixtures each repeat the same screen setup the programs use: PAL mode, the same queue sizes, no Z buffer, one-shot queue and primitive alpha. The copies can drift apart. Tests should share one setup that matches the programs, with the pixel format still chosen per test.

Right now each fixture calls gkInitGlobal with GK_MODE_PAL, 0x100000 and 0x40000. It then sets zBuffering to 0, psm to a format, and primAAEnable to 0. After that it calls gkInitScreen, puts the queue into GK_QUEUE_ONESHOT, and turns on prim alpha. The font fixture hard-codes GK_PSM_CT24, and the picture fixture passes its psm through. If one copy gets a queue size or flag wrong, that test no longer matches what the programs draw with.

I'll add one helper, declared in the shared test-console header, that takes a psm defaulting to GK_PSM_CT24. It returns null when gkInitGlobal fails, so callers keep their ASSERT_NE checks. The header needs ee_graphics.h for GkGlobal and the PSM constant. I'll give the queue sizes named constants so they read as the programs' drawing queues. Both fixtures then call the helper. The font fixture still clears VRAM itself, because clearing is not part of the shared setup. A useful test would check that the returned record has the expected psm, Z buffering off and AA off.